A download in the updater can still run without end. The stall limit only ends a transfer when nothing arrives for a while, so a server that sends a byte now and then keeps it alive indefinitely. Every transfer, to memory or to a file, needs an overall time limit counted from its start, after which it ends as failed. Separately, when the destination name of a file download is already a symbolic link, the download ends up replacing the file the link points to. It should replace whatever stands at the name itself, and fail if the name cannot be cleared.

Today `Transfer::start` sets `request.setTransferTimeout(stallMs)` and nothing else bounds the time. That timeout resets whenever bytes move, so a reply that trickles slowly never trips it, and `finished()` may never come. In `toFile`, a `QSaveFile` is opened straight on the given path. As I understand `QSaveFile`, it resolves a link at its name and commits over the link's target, so a link left at the name redirects the download somewhere else.

For the time limit, I add a single-shot `QTimer` owned by the `Transfer`. It is created in the constructor and started right after `network_.get`. Its timeout calls `end(Outcome::Failed)`, so it takes the same ending path as every other failure. I prefer a timer over checking elapsed time inside `onReadyRead`: a check there only runs when data arrives, and a timer fires even if nothing does. `drop()` already bumps `generation_` and detaches the reply, so stopping the timer there covers cancel, restart and destruction, and no stale timeout can end a later transfer. `toMemory` and `toFile` get a `deadlineMs` argument, and so does `start`. That breaks every caller. The updater now has to pick values: a list deadline from its options, and for files probably a deadline derived from the listed size at some slowest acceptable rate plus slack. The header comment should mention the deadline next to the stall rule.

For the link case, I clear the name before opening. `QFile::remove` unlinks a link itself rather than its target. I test `isSymLink()` as well as `exists()`, because `exists()` follows links and reports a dangling link as absent. After the removal I check again: if a link or a file still stands there, or the open fails, the download is refused through the existing queued failure, so the caller still hears the outcome from the event loop. Removing an old regular file first is harmless, since a finished download would replace it anyway.

Tests should pin down four cases. A server that drips bytes faster than the stall time but slower than the deadline gives `Outcome::Failed`. A normal transfer well within the deadline still succeeds. When a link at the destination points to another file, that file is unchanged afterwards and the name holds the downloaded regular file. A dangling link at the name is handled the same way. Cancelling before the deadline must not produce a late `finished()`.